The log view works as a display surface, not as a text box. Up and Down should move by the line seen on screen, so a long log line that wraps takes several presses to cross. Scrolling the wheel should move the view and leave the caret where it is. Mouse selection should work as in any text box: double-click selects a word, triple-click selects the whole line with its newline, Shift-click extends from the caret, and a press-drag-release selects the span. People copy from logs all the time, so this matters.

The test fixture already has ShowFocused and AppendLines, and the view has an Append taking text with embedded newlines. The view reports its selection through Caret and SelectedText, and SetSelection places the caret. An existing parameterised suite, LogViewWidth, checks where wrapping happens. So the widget wraps already. What I need to pin down is how the caret moves across wrapped segments and how the mouse and wheel act on the viewport. I expect most of the real work in the widget itself: key handling for Up and Down, a wheel handler, and press, move, release and double-click handlers on the viewport. Those live in other files that I still need to look at.

For Up and Down, the cause is almost certainly that the caret steps by logical line index. A wrapped log line then counts as one step, and that feels wrong on screen. To show this I use 200 copies of a wide CJK character followed by a short "next" line, and I assert that VisualLineCount(0) is greater than 2. That way the premise fails loudly if the wrapping width ever changes. Down from {0,0} has to stay on line 0 with a column above 0. Up has to return to exactly {0,0}. This also checks that the column maps back cleanly and does not drift by a character. The test relies on VisualLineCount being callable, so I need to check whether it exists or has to be exposed.

For the wheel, the risk is that a wheel handler reuses caret movement to scroll, like Ctrl+Home or page keys do, and so drags the caret along. I would rather let the scroll bar alone take the delta. I fill 50 lines, jump to the top with Ctrl+Home, and confirm the scroll bar sits at 0. Then I send a synthetic QWheelEvent with an angle delta of -120 straight to the viewport, since that is where Qt delivers wheel input, and expect the scroll bar value to rise while the caret stays at {0,0}. That needs the QWheelEvent include.

Mouse selection goes into a table so each gesture is one row. The sample text "第一行 alpha beta" mixes CJK and ASCII. That makes the test exercise how columns map to pixels, not just count bytes. "alpha" covers columns 4 through 8, and column 6 lands in the middle of it. To turn positions into pixels I take RectOf for the caret position, and then its left edge at its vertical centre. Clicking on the left edge of a character's caret rect should resolve back to that same column, whatever rounding the hit test does. RectOf is another thing I need to check is exposed.

The edge cases are these. A double-click at column 6 must stop at the spaces on either side and give exactly "alpha". A triple-click is a double-click followed by a single click at the same spot, and it must select "第一行 alpha beta\n" including the newline, the way text boxes select a full line. That depends on the third click landing inside the double-click interval and near the earlier point, so the widget has to track the click time and position. Shift-click from {0,4} to {1,3} and a drag between the same points must both give "alpha beta\n第二行", which crosses a line boundary. The drag passes through {0,9} first, so an intermediate move event must not pin the anchor or cut the selection short.

I keep the rows named and add PrintTo, so a failing row shows which gesture broke and does not dump a std::function. The name generator matches the LogViewWidth suite's pattern.